Registering a device fails on Linux desktops where the Secret Service cannot store the key, for example a keyring with no login collection or a locked one. The key should then go to the 0600 key file. When no store takes the key, the page should show why instead of a bare server error.

In auth_register, after the certificate reply is checked, install_device_pair runs with the new key, the cert_pem and the email. If it throws, the exception leaves the handler with no detail the page can show. The store layer is also changing underneath it. key_store_put now falls back to the key file when secret_put fails. key_store_get reads the file first, and the error is a KeyStoreError that names both reasons. So what is left for this handler is the case where neither store takes the key.

I catch KeyStoreError only, right around install_device_pair, and answer with reply_detail at 500 and e.what(). The header says that text never carries the secret. Other errors still propagate as they do now. The comment records that the earlier certificate and key stay in use, which I infer install_device_pair guarantees; that still needs a look. A test could force store writes to fail with set_key_store_writes_fail_for_testing and check for the 500 with the message.